Several source and test files no longer match the project's formatting style. Lines run past the narrower width the style now asks for, and wrapped arguments, initializer lists and stream chains are still aligned under their opening bracket instead of using a plain fixed continuation indent. Running the formatter over the tree therefore rewrites a lot of code, which adds noise to every later change and makes any formatting check fail. The code should be brought into line with the style exactly as the formatter produces it, with no change to behaviour or to test data.

The test file builds its table-driven cases with long `QTest::newRow(...) << ... << ...` chains. Each row streams a task list, a run list, the task id, the new status, two `StatusMap` expectations and a `QStringList` of expected side effects. Today those chains pack as much as possible onto each line, and the nested brace lists, such as the `QList<Task> { ... }` spanning several tasks, are aligned two columns after the opening brace. A few other statements run long on one line as well: the `draft.inputSchema = { ... }` assignment in the fixture and a `QVERIFY2(readFile(...).contains(...), qPrintable(t.id))` call. Under the stricter width and indentation rules, all of these come out differently from the formatter.

Nothing is broken at runtime. The cause is purely stylistic. The formatter settings probably moved to a narrower column limit and stopped aligning continuations after open brackets, which gives a fixed indent instead. The same pattern shows up in the run-file writer and its header, in a benchmark-style `fill` function, and in the golden-format tests. So I am treating this as one pass across the tree, not as edits to a single file.

I could hand-tune just the lines that overflow. But the point is that the formatter's output becomes the source of truth, so I will run it and accept what it produces. Some of its choices look a little odd. For example, it breaks a chain between `<< "t1"` and `<< "completed"` when two string literals sit next to each other in a stream, so the id lands at the end of one line and the status starts the next. I won't fight that by hand, because a later run would only undo it. The same applies to the `inputSchema` assignment, which now breaks before the `=`. The brace lists of tasks, runs and status maps get a flat extra indent rather than alignment under the brace.

The main risk in a pass like this is changing meaning by accident, so I need to check that every row still streams the same values in the same order. That means the same task ids, statuses, dependency lists, run dependencies such as `run-next` waiting on `run-main` and `run-old`, and the same expected effect strings like "simulate writer a", "ensure a" and "resume". Re-wrapping a brace initializer or a `<<` chain only moves tokens between lines. I still want to make sure no comma or brace was dropped, especially in the long rows for release status per assignee kind and for waking paused runs.

Beyond the test file, the `runFileText` and `writeRunFile` declarations and definitions need the same rewrap in both the header and the source so they stay consistent. The golden tests' helper data and `newRow` calls get the same treatment, as does the `fill` routine with its `makeTask` calls. No signatures, comments or logic change.

Verification is simple. The whole test suite should build and pass unchanged, including the exact-text golden comparisons, because none of the produced strings depend on source layout. After that, running the formatter again should leave every touched file byte-for-byte the same. That is the property a formatting check in CI would enforce, and it is the real test of whether this pass is complete.